Today a refactoring can open and rewrite the unit that stands for the run-time library, QuilletSystem, just as it does any project unit. That unit's declarations belong to the library itself. An edit there is never seen by the compiler, and it leaves the other units out of step with the library they are built against. Any refactoring that reaches that unit should be refused. The refusal should come as an ordinary finding that names the unit and points to its declaration, not as a raised error. Whatever the run already wrote should be taken back, and no unit should be left open.

Right now BeginRefactoring only rejects a unit that is already in FRefactoringList, so nothing stops a refactoring from opening QuilletSystem. qlExecuteRefactoring treats any exception from Execute the same way: it cancels the open units and handles the failure as a failure. I want a refusal that is quiet. It should post one message and return normally.

I'll add a check, StandsForRunTimeLibrary, that compares the unit's name to "QuilletSystem" without regard to case. BeginRefactoring calls it before adding the unit to the list, and on a match it throws EqlRefactoringRefused with the unit's file index, X and Y. qlExecuteRefactoring catches that type before the catch-all. It calls CancelOpenUnits and DiscardRunOutput so earlier writes are undone, calls FindingPosted, and passes E.what() to the host as a message. Putting the guard in BeginRefactoring, rather than in each refactoring, covers every plug-in in one place. The all-units commands probably also need to pass over this unit rather than be refused as a whole, and the plug-in tests for WithUnwinder and UnitSweeper should pin that down separately.

The test needs a project with U1 and a QuilletSystem unit. The body opens and closes U1 and checks that U1.pas was written. It then begins on QuilletSystem. I'll assert that the code after that call never runs, that nothing is raised, and that the Generated folder under the run is gone. The list should be empty, and there should be exactly one host message. Its text is "Test: Unit, QuilletSystem, stands for the run-time library; no refactoring changes it." Its location should carry QuilletSystem's file index and line 1.